The font header has long prototypes that don't match the project's wrapping style. The get_glyph_dsc callback member and the declarations of lv_font_get_glyph_dsc and lv_font_table_get_glyph_dsc run past the line limit or break at an arbitrary point mid-list. Other headers, sources and tools are being brought to one consistent layout at the same time. This header should match that layout, with no change to any signature or behaviour, so that later diffs stay readable.

In this header, the get_glyph_dsc function-pointer member of lv_font_t and the lv_font_get_glyph_dsc prototype each sit on one long line. lv_font_table_get_glyph_dsc breaks after the third parameter, with only letter_next on the continuation line. The style used across the project puts one parameter per line, aligned under the first one, once a declaration doesn't fit. I'm applying that layout to these three declarations. That fits the other files I'm touching in the same pass, such as lv_draw_buf_init, lv_display_set_buffers and lv_obj_add_event_cb, and the matching definitions in the font source. A manual pack-as-many-as-fit layout would go against how the rest of the codebase is being formatted, and the next formatter run would probably reflow it anyway.

The shorter declarations, lv_font_get_glyph_bitmap, lv_font_get_glyph_width and lv_font_get_line_height, already fit, so I leave them alone. The comment about the bitmap row format stays where it is, above get_glyph_bitmap. Parameter types, names, order and const qualifiers must stay exactly the same. A mismatch between header and definition could silently create an overload in C++, so I'll compare each against its definition. Nothing here needs a new test. The check is that the project still builds cleanly, that the existing font and rendering tests pass unchanged, and that a formatter check reports no further diffs for this file.